A controller can shadow an FBlock's map today only if its logical device class names the MapIns and MapDel shadows itself. If an application simply adds those shadows to a plain logical device under their function IDs, creating an insert or delete session fails with no handle, and sending or forgetting a session does nothing. Remote insert and delete should also work when the shadows are only registered under their function IDs. A device that does name its shadows should keep using those. That way a small controller, such as a demo that edits a phone book map, needs no device class of its own.

Each remote session entry point in CZvLogFuncPropMap finds its method the same way: createInsertSession, sendInsertSession, deleteInsertSession and their delete-side counterparts. It takes mLogDev, asks getMapInsPtr() or getMapDelPtr(), and dynamic_casts the result to CZvLogFuncMapIns or CZvLogFuncMapDel. When a logical device does not override those accessors, the lookup probably yields null. Then createInsertSession returns kNoHandle, sendInsertSession returns false, and deleteInsertSession drops its records but never tells the method to forget the handle. The shadow that the application added with addFunction sits unused.

The cause is that the named accessor is the only route to the method. The code already suggests one fix: require every controller to subclass its logical device and override the two accessors. That is exactly the burden I want to remove for simple applications. Another option is to change the base class defaults of getMapInsPtr and getMapDelPtr to search the function table. That would shift behaviour for every caller of those accessors, and I would have to audit them all. Keeping the fallback local to the map's own lookup is narrower.

So I am writing a small template helper in the anonymous namespace, parameterised on the method type. It returns null for a null device. It prefers the named pointer, falls back to getFunction(Method::kFunctionID) when that is null, and dynamic_casts whatever it found. All six call sites then go through it with an insert flag, which also removes the repeated ternaries. This depends on CZvLogFuncMapIns and CZvLogFuncMapDel exposing a static kFunctionID, and on the logical device offering getFunction. Both still need a look before I rely on them. The server side gets the same rule in its own methodOf, used by finishInsertSession and finishDeleteSession, so both halves resolve the method alike.

One edge case is a device that names a pointer which is not of the expected class. The helper does not fall back in that case; the cast yields null, as it does today. I think that is right, because the device has made an explicit choice and silently overriding it would hide a misconfiguration. Another is a device that both names a shadow and holds a different one under the function ID. The named one must win, which preserves current behaviour for existing subclasses. A function registered under the ID but of some other type also casts to null, and the session fails rather than misbehaving.

Beyond this file, the FBlock-side lookup changes the same way. The demo controller gains a phone book script that relies on a plain logical device with added shadows. I should check that nothing else in the controller asks for the map methods through the named accessors alone.

A test should build a logical device without overrides and add the MapIns and MapDel shadows by function ID only. createInsertSession should return a real handle, and sendInsertSession should succeed and carry the records. deleteInsertSession should make the method forget the handle, and the delete path should behave the same way. A second case should name one shadow and register another under the ID, and check that the named one receives the session. A null device should still yield no handle.